Some spots in the benchmark source don't match the formatting the rest of the codebase follows. Examples are a wrapped division in reportTransactions, a lambda factory spread over several lines inside the fMain constructor call, an awkward QJsonObject append, and long BENCHMARK(BM_Apply) registration chains that break in the middle of a call. Running the project's formatter over the file would rewrite these lines, which adds noise to later reviews and makes formatting checks fail. Please bring the file in line with the formatter's output. Benchmark behaviour, arguments and counters must stay exactly as they are.

The file is a benchmark suite built on the Google Benchmark API. Most of it is already laid out the way the formatter wants, but a few statements are not. reportTransactions computes perIteration by dividing transactions(serverOf(f).journal()) by the clamped iteration count, and that expression wraps after the first operand with the continuation aligned under it. BM_WindowCreationAndLoad passes a lambda returning an empty std::unique_ptr<ProgressWindow> as the last constructor argument, and that lambda is spread over three lines even though it is short. layOutBigSite appends a QJsonObject literal with its second pair pushed onto an aligned continuation line. The BM_Apply registrations chain Args, Iterations and Unit on one line and then break inside the Unit call.

I want the file to match what the formatter produces now, so that future edits don't pick up unrelated reflow. The fix is whitespace and line breaks only. In practice that means breaking after the assignment's equals sign, collapsing the lambda into one line, breaking after append's opening parenthesis, and putting each chained -> call on its own line.

I could tweak the formatter configuration so it accepts the current layout. But most of the file already matches the existing style, so adjusting these few statements is the smaller and more consistent choice. The single-line registration with Args({19, 0, 5000}), Unit and Repetitions(3) already fits, so I leave it as it is.

No tokens change. The argument triples {1,0,0}, {5,0,0}, {19,0,0} and {1,40,0}, {5,40,0}, {19,40,0} stay the same, as do Iterations(3), kMillisecond and the counter names "transactions", "transactions_ms" and "sends". There is nothing new to test. The check is that the file compiles, that the formatter in check mode reports no changes, and that the list of registered benchmarks and their arguments is unchanged.